On an rclone FUSE mount, every entry shows the mount's single owner and mode. Today that reading is taken as a real owner, so a share mounted with rclone is judged like a disk that keeps owners. rclone mounts should be treated like FAT and exFAT: owners there say nothing about who made an entry.

Today kOwnerlessTypes names only the FAT and exFAT types, which a FUSE mount gives as its subtype after "fuse." or "fuseblk.". So "fuse.rclone" falls through and counts as a file system that holds owners. rclone serves a remote share and stamps one owner and mode on every entry, just like a vfat mount does. The header comment already says to decide by the file system's type and never by how an entry's owner and mode look, since a root-owned folder open to all is also how attacks look. So I add "rclone" to the list instead of guessing from the attributes, and extend the header comment and the list's own comment to say why rclone is there.

The kind test needs {kFuse, "fuse.rclone", "", false} next to the FAT rows. The live share test also changes, because rclone now counts as a disk without owners. Its comment says rclone answers EIO both to a rename that does not replace and to a second name. The export check moves from "SFTP only" to "everything but SMB", which suggests the export now gets through on rclone. Only SMB is refused, since there the client offers neither. That test's expectations and comment need updating to match.